If a study is killed while its outputs are being put in place, some output files end up new and others stay old, and nothing ever repairs that. The result should be all old or all new as soon as the next study on the same outputs has looked. The clean-up of leftover temporaries is also too broad. Any name with ".tmp" in it counts as ours, so a user's own files can be removed. Only the program's own temporaries should ever be removed. Both matter because studies are often interrupted or sharded across runs that write side by side.

Today `commit` syncs everything through `lock_.sync_all` and then renames each temporary onto its target. It does this one by one for the replacing outputs in `files_`, then for the classic names through `place_waiting`. A SIGKILL between two of those renames leaves a mix of old and new outputs. Although `sync_all` succeeded, nothing records which renames were still owed. Separately, `write_classic` calls `lock_.clean_folder` on the pattern's folder while writing. That sweeps temporaries eagerly, and the ".tmp" mark in `kTemporaryMark` is the loose notion of what a temporary is.

My plan is a journal on disk. Once the sync has succeeded, I collect every pending rename. For outputs that are not standard output and whose way is `Replacing`, that is temporary to target. For classic names not `written_in_place`, it is `temporary_of(name)` to `files::link_target(name)`, so the journal names the real file rather than a link. I hand the list to `lock_.write_journal` before the first rename. If writing the journal fails, that becomes a fault with its own message and the study abandons, as with any other fault. After the renames I fsync each distinct parent folder of the targets, so the renames are durable before the journal is dropped. The journal is probably removed in the lock code. I dedupe folders with a small vector, and a folder that cannot be opened is skipped.

Replaying the journal belongs to the lock, so the next study on the same outputs finishes a half-done commit. For that reason `write_classic` should only `note_folder`. Whatever cleaning still happens is then left to the lock, with a stricter temporary mark, ".vorta-tmp" judging by the tests. I am dropping `kTemporaryMark` here. The lock code probably needs the matching work, along with overlap checks between patterns of different studies, which the new `patterns_overlap` and the `first`/`last` range in `LockedOutput` support.

A test should fork a child that commits a JSON document plus several print files, and kill it at a random delay after the commit begins. After the next study has looked, every output must be all "NEW" or all old. The leftover checks should look for ".vorta-tmp", and a user's file with ".tmp" in its name must survive.